The emulator registry is a data model, yet it also decides what the settings panel's group buttons are called as widget object names, such as the SEGA group becoming "btnEmusSega". Widget naming is a presentation concern and belongs with the other UI naming. The registry should only know groups and their order. The buttons must keep the names they have today.

Right now EmulatorSettingsPanel loops over EmulatorRegistry::groups() and asks EmulatorRegistry::groupButtonName for each button's object name. That helper prefixes "btnEmus" to the group and spells SEGA as "Sega". So the registry, which otherwise deals in sections and keys, carries a widget-naming rule. Other code is already moving in this direction. The DOSBox editor names its controls through a presentation helper and keys its own map by the conf name instead of a control name. I'll follow the same pattern and move the rule into a presentation-layer EmulatorGroupButtons::objectName. The panel then calls that, and groupButtonName leaves the registry along with its header comment.

The names must not change. Something probably still finds btnEmusPC and its siblings by name. The panel also takes m_groupButtons.front() as btnEmusPC. The SEGA special case has to come across exactly. The registry test that pinned the eight names in group order goes away, so a matching test belongs with the new presentation helper. It should check btnEmusPC through btnEmusOther in the same order, with btnEmusSega included.